When removal needs administrator rights, the user approves the items the scan found, but the root side removes whatever sits at each path when the batch finally runs. Between the scan and the answered password prompt, the file or folder at a path can be replaced by a different object, and root would remove that one instead. The root side should remove an item only if it is still the object the scan measured, and otherwise report it as not removed. Requests written in the older form should be turned away rather than read without that check.

Right now the user's side sends the root side a text request that starts with "vessiltane-removal 2". It names the uid, the root, the home and each location by device, inode and real path, and then lists bare "path" lines. `Admin::removeAsRoot` takes only a vector of paths. The root side confirms that the locations are the ones named, but nothing ties a path to the object the user actually saw. The scan does have that object: each `ScanItem` carries what was measured. That knowledge is dropped at the privileged boundary.

So the request has to carry, for every path, what was measured there, and the root side has to compare it with what is there now. I'll describe the object by its type, device, inode, size and modification time in seconds and nanoseconds. For directories, `MeasuredObject::of` leaves size and time at zero, because a folder's own timestamp changes whenever its contents do. Comparing those would make ordinary cache folders fail. The object is read with lstat, so a symbolic link is measured as the link itself. That is why the trailing-slash link test has to pass `measureObject(link)` for the path written with a slash.

I'll put the measurement on its own "measured" line just before each "path" line, rather than adding fields to the path line. A path can hold spaces, quotes and anything else, and it is read as the rest of its line. Keeping every line as keyword-then-fields keeps parsing simple and keeps the promise that no request line can end the heredoc early. I'm also bumping the header to 3, so a version-2 request is refused outright instead of being read as paths with no measurement. Having root re-measure on its own side would be no help, because only the user's side knows what was approved.

The parser has to be strict, because the request is the only thing root trusts. A path with no measured line before it is refused, and so is a measured line that no path follows. So are two measured lines in a row, a type letter other than d, f, l or o, a field count other than six, and nanoseconds outside zero up to but not including one billion. Each of these should give status 2 from `runPrivilegedRemoval`. A path with nothing at it when the scan ran still needs a line. The test helper writes the default measurement then, which names no object any real file has.

`removeAsRoot` changes to take `Admin::Target` pairs of path and measurement. Except for the trailing-slash link test and `EveryRoad`, every test that handed it bare paths now goes through a `measuredNow` helper that measures each path as it stands. The `EveryRoad` instantiation passes `i.measured` from the scan items. The root-side tests build requests through `requestFor`, which gains `measuredLine` to write the same text the user's side writes. The admin test file needs the same treatment, and its prompt-count test must create the files before measuring them. The production callers of `removeAsRoot` also need a look so that they pass the scan's measurement.

The tests should pin a few things down. The exact script text for one path must show the measured line sitting between the last location and the path. Every malformed or old-form request must be refused. Existing behaviour must hold with real measurements: links removed and not followed, location swaps refused, and poisoned batches refused whole. It would also be worth a case where the object is replaced after measuring, to confirm that the root side leaves it and reports it.